The board already holds the show options, yet drawing its picture or bringing a surface up to date after a command needs them passed in again. A caller can draw with options that differ from the board's own. Drawing should always follow the marks the board itself shows.

Today the Board overload of drawPicture takes a ShowOptions that defaults to none. drawChange takes one too, and passes it on when it redraws the whole picture. The board keeps its own options, reachable through showOptions(), so every caller has to thread the same value through by hand. A caller who forgets gets the plain picture without any marks. drawChange then judges whether to redraw everything by options the board may not be showing. I am dropping the parameter from both Board overloads and reading board.showOptions() inside them. I am keeping the SlotTable and PlaneGeometry overload with explicit options, since it is the way to draw with options other than the board's.

The header comments need rewording so they no longer say "with these options". Callers of the two overloads need updating; I still have to look through the project for them. In the UnitMarks test, the whole-picture reference is drawn through the explicit overload. Each row should set the options with board.setShowOptions before calling drawChange. The test should pin down two things. With any mark on, a picture change redraws the whole picture. With the slope triangle on, a change of the checked slot does the same.